Checking whether a data file is already in the list (FilePresent) walks every loaded file and compares full paths, so it gets slower as sessions grow large. We want quick path lookups that still return exactly what the scan returns: the first file of that path in list order, with exact, case-sensitive comparison, and always correct after files are added, removed or cleared.

Today FilePresent loops over m_Files and returns the first file whose DFNameFull equals the name. I want a hash from path to file that lives beside m_Files. I hold each entry as a weak_ptr so the index never keeps a file alive. Rebuilding the hash on every lookup would save nothing. So I keep it current in this class's own add and remove paths, and record the collection's Revision it matches. I am assuming KeyedCollection offers Revision, Count and an Add that returns bool; that still needs a check. If anything else touches m_Files, the revisions differ and the next lookup rebuilds the hash once.

Duplicates are the tricky case. On add I keep the first path and set a flag. On removal with that flag set I cannot cheaply tell which later file should take over, so I leave the index stale and let the next lookup rebuild it. Without duplicates I erase the path only if the entry still points to the removed file. A failed Add changes nothing. Every m_Files.Add and Clear, including the one in ImportOneFile, has to go through the new helpers. Tests should cover add, remove and clear, two files with one path (removing the first must expose the second), and lookups after the collection is changed directly.